A chart-movement count field with text that starts with no number, such as "abc", is still accepted when a motion is started. The motion then runs but never moves. Starting a motion should refuse such a count and show the usual invalid-time-step error for that row, just as it does for zero or negative counts.

Today ReadCount runs strtod on the field text and returns 0.0 when no number leads the text. That makes "abc" look exactly like a count of zero. ReadSettings refuses bad steps through its refuse lambda: the common row gets "Error: Invalid time step" and the other rows get ChartStepError. This particular case still reaches a running motion with no movement. I could try to catch it later through the zero value, but by then "no number" and a real 0 can no longer be told apart. So I want a separate check on the text itself. I'll pull the strtod parse into a helper that reports whether any number was found. ReadCount keeps its return of 0.0 in that case, and a new CountHasNumber is declared in the header.

In ReadSettings, I'll loop firstRow..lastRow before the smooth branch and call refuse(row) for any row whose count has no number. The tests should pin down that "abc" is refused for the common row in both modes. They should also check that a native-chart row reports "Error: Invalid time step (native chart)". The table rows probably also assert that a running motion keeps its own settings.